The Param tab's Write and Read buttons trust input and answers too loosely. Write does not check a value against the parameter's real width: a 13-digit number goes to a 32-bit parameter. An index box holding "abc", "12abc" or spaces may act as parameter 0, so a slip can overwrite the wrong parameter. A read whose answer is damaged may show a value and "Reading OK" that the instrument never sent. Write should send only a typed, in-range index and a value its width holds. Reads that fail should show nothing. The wait texts and disabled controls during each button should be pinned.

Today Write refuses a value by length, with "VALUE too long (max 13 digits)". So "1234567890123" goes out to parameter 0 and is committed, though a 32-bit parameter cannot hold it. There is a width check, since "-300" on the 8-bit parameter 1 is refused with "VALUE out of range for the parameter's width". Still, the digit limit is what actually guards large positives. I want one rule instead: a value goes out only if the parameter's width holds it. For a signed 16-bit parameter that runs from -32768 up to 65535, where 65535 is the raw pattern of -1. For unsigned 8-bit it runs from -128 to 255, with negatives sent as the width's complement. For 32 bits it stops at 4294967295. One past each end is refused, and so is a twenty-digit number, which must not wrap.

Value parsing needs exact edges. "12.6" still rounds to 13. "-0" and "-0.4" go out as 0. "7abc" is taken as 7, because a leading number with trailing junk is how the tab has always read values, and I am not changing that. Only text with no leading number, such as "abc" or a lone "-", is refused, with "VALUE is not a number". That check is separate from the empty-string message "Null VALUE string".

The index is stricter than the value. An empty or all-blank box gives "Error: Null TYPE string". "abc", "12abc", "-1" and "205" all give "TYPE out of range (0-204)". A trailing-junk index is refused where a trailing-junk value is not, because the index picks which parameter is overwritten. The likely cause of the parameter-0 danger is that a failed conversion falls back to 0. The box must also keep exactly what was typed rather than being rewritten to a number. The range in the message follows the loaded family, so the write table sets the QMX family first. The other test still expects 0-155 for a different family.

On reads, a NAK, a not-OK status or a busy answer should leave the value empty with no outcome text. The same goes for stray bytes before the ACK, a missing EOT, or a frame holding "0ab". The sibling command tests now check that each routine takes only a whole, well-formed frame of the right length. The tab has to honour the failure code and never show a 0 parsed from the remains. Between fault cases the line has to go quiet, which is what kLateAnswerQuietS gives, so a late answer does not leak into the next case.

I am also folding the two old tests, the no-instrument one and the Info one, into one table covering each button with and without an instrument. While it runs, the tab shows ".. wait .." for Read and Write and "   wait ..." for Info, with the controls off. The COMM menu is off only for Info. Afterwards the tab shows the outcome, everything is enabled again and the port is closed. Without an instrument only "I" goes out, and Read fails after opening plus one acknowledge wait. Read's serial error has a single CRLF, while Write and Info have a doubled one. I keep that difference as it is.

The tests should fix, for each case, the exact requests after identification, the outcome text, the shown value and whether a commit happened. A refused write sends nothing after the identification, and a NAK'd or silent write is neither read back nor committed. A separate test presets parameter 0, tries "", "abc" and "205" in turn, and confirms only the identification goes out and parameter 0 is untouched.